A source file saved as UTF-8 with a byte order mark should be rejected on line 1 with the message telling the author to save it without BOM. Today the mark apparently slips through unreported, so such files are accepted when they should fail clearly.

Parser::run splits the bytes into rawLines and decodes each line with decoder. The BOM check only runs after decoding, when it looks for QChar(0xFEFF) at the start of the first line's text. The UTF-8 BOM is valid UTF-8, so hasError does not trip on it. The check is meant to catch it, but it probably never fires: the decoder, depending on how it is set up, likely swallows a leading BOM, so the decoded text no longer starts with 0xFEFF. Rather than rely on the decoder's BOM handling, I will test the raw bytes for "\xEF\xBB\xBF" on rawLines.first() before any decoding, and return m_result after the failure.

One thing still needs a look: rawLines.first() assumes at least one line remains after removeLast(). The earlier handling of empty input should guarantee that, but I need to confirm it. A test should feed a file starting with EF BB BF and expect a failure on line 1 with the byte order mark message, not silent success. A second test should show that a BOM-free file still parses as before.